The line section chart names its interface and layer-mean curves in its own way, for example "conductor | insulation, conductor's face" or "Mean of jacket". The answers name the same temperatures differently: "conductor/insulation (conductor side)", "insulation/jacket", "jacket mean". A user cannot tell which curve matches the temperature asked for. The chart should use the answers' names for every interface side and layer mean. It should also draw each curve from every kept step of the path, not only from the result rows.

Today AddSectionCurves builds the names itself from the layer names. It writes "%1 | %2" for a plain interface, "%1 | %2, %1's face" and "%2's face" where a contact conductance splits the interface into two nodes, and "Mean of %1" for each layer mean. It takes its points only from result.Rows, one per row, from Nodes and LayerMeans. I want one source for the names, and NamedTemperatures(line) already gives the names the answers use. So I iterate over those. I skip the innermost, surface and mean kinds, because the chart already has Axis, Surface and Mean. Each remaining temperature gets its points from NamedPath(result.Path, named). Layer means keep the mean's colour family. I count them so each one can still be darker than the one inside it.

The test has to follow. It must check the new names, and it must first verify that the "insulation/jacket" series exists, since dereferencing a missing one would crash. The curve now runs over the path, which probably has more points than there are rows. So the test cannot require equal sizes and index-by-index matches. It should require at least as many points as rows, and for each row a point at exactly that row's Z and the interface's inner node temperature. The failure message should give the row's Z.